The MessageLoop thread test spins on the timer tick count with no time limit. If the timer never fires three times, the test hangs the whole suite instead of failing. It should wait a bounded time, then fail with a clear message saying the timer never ticked three times.

Right now DispatchesOnTheRunningThreadAndKillWaitsForAHandler starts the runner and then loops on ticks.load() < 3, calling std::this_thread::yield() on each pass. If SetTimer succeeds but dispatch breaks, nothing fails. The process just spins until some outside timeout kills it, and that gives no hint of what went wrong. The mutex test in the platform thread tests has the same unbounded wait on waiting. The lock tests already have a polling WaitUntil with a deadline of GiveUpAfter, 20 seconds, but it lives in the locktest namespace inside a pins header.

I'd rather move that helper into a shared frtest::WaitUntil in platform/tests/WaitUntil.h than copy another loop into the platform tests. The lock support header then keeps its names through using-declarations, so its callers stay as they are. The change here is to include that header and wrap the wait in EXPECT_TRUE with the message "the timer never ticked three times". I use EXPECT rather than ASSERT so the test still reaches DeallocateHWnd, which should stop the timer and make the thread cleanup below probably still work. On success the test checks the same things as before.